When an analyser is adopted, the startup report line joins vendor and model with a fixed space. If the device gives no vendor or no model, the line gets a stray leading or trailing blank, or a double space. The line should read cleanly whichever of the two is present.

In `SigrokSource::Impl::adopt`, once `engine.addModule` accepts the module, `sigrok.report` gets the name, then `text(sr_dev_inst_vendor_get(device))`, a hard-coded space, `text(sr_dev_inst_model_get(device))`, and the driver and logic channel count in brackets. `text` probably maps a null string to empty. In that case an empty vendor gives ": " and then a space before the model. An empty model gives a space just before the opening bracket, so the text reads "Vendor  (" with two spaces. If both are empty there are three spaces between the colon and the bracket.

I build the vendor/model part first. I start from the vendor and add the model, with a single space only when both are non-empty. I considered trimming the finished string, but it is simpler to insert the separator only where it belongs. The rest of the message stays as it is. A test could check the report text for a device with only one of the two strings set. The demo driver probably fills in both, so it would only cover the normal case.